Saving the project can hang without limit. This happens when another instance is in the middle of saving the same project database, and the only way out is an end from outside. After a short wait the user should be able to give up waiting and keep the working copy for the next start.

Today Save waits for a save of the project database that is under way elsewhere, then lets the user choose between keeping that save and replacing it. The wait has no bound the user controls. It ends only when the other save finishes or an end comes from outside, and in that second case the working copy is kept and OtherKept is returned. If the other instance is stuck, this user sits there with no choice. I want a wait longer than a few seconds to ask whether to go on waiting. Giving up should behave exactly like the outside end: the project is left to the other save, the working copy stays, and the result is OtherKept. That way callers probably need no new result value, only the wider meaning in the enum comment and the Save comment.

The prompt needs the same title as Save's other boxes. Answering "keep waiting" should resume the wait and ask again later rather than give up. A test should pin three things down. A short wait finishes without any prompt. Declining to keep waiting returns OtherKept and leaves the working copy and its flag untouched. If the other save finishes while the question is open, the normal keep-or-replace choice still follows.